After saving a variation, its caption shows the correct byte count of the written file. The other figures in the caption (the filter name, bits, the percentage of the original and the estimated transfer time) may still come from a different size. All the figures should agree with the file Save actually writes, so users can trust the comparison between variations.

The test currently checks only that the caption of LabelCompress(1) starts with the locale-formatted size of the saved file followed by " Bytes, ". The rest of the caption goes unchecked. The percentage and the seconds estimate are derived from a size, and they are probably still computed from the in-memory compressed buffer rather than the bytes on disk. That would let them drift from the leading number without any test noticing. The caption code needs a look to make sure every statistic is derived from the same saved size.

I want the test to rebuild the whole expected string and compare it exactly. The pieces are: the saved size in bytes; GetGrafikFilterSave(1); the bit count from picCompress(1).InfoBits(), using the singular "Bit" when it is 1; the rounded percentage of savedSize over the original file's size; and savedSize / 28800 * 9 formatted to one decimal place, followed by "sec.". An exact QCOMPARE catches any field built from a stale size, and it also shows the full text when it fails.